Hex encoding and decoding, and the small "close this connection when we're done" wrapper, are written out by hand in several places: the database opener, the backup code, attachment ids and keys, and a test helper. Each copy has slightly different rules. I want one shared definition of each, used everywhere, so that the key-shape check and the other hex rules cannot drift apart.

In this file, `abrir_base` wraps the raw handle in its own `ConexionCruda`, a `unique_ptr` with a local `CerrarConexion` that calls `sqlite3_close_v2`. `clave_con_forma` requires exactly 64 characters, each accepted by a local `es_hex` that allows digits and both letter cases. The test helper and the attachments code each carry their own copies of the same deleter or hex logic. I'm moving the connection deleter next to `Sentencia` in the sentencia header as a shared owned-connection alias. Hex goes into a common encoding header with an encoder, a decoder that returns an optional, and a fixed-length lowercase check. I'm deleting the local helpers rather than keeping them beside the shared ones, so that nothing can keep using a private variant.

`clave_con_forma` becomes "size is 64 and decodes as hex". The length test stays explicit, because decoding alone accepts any even length. I still need to confirm that the shared decoder accepts uppercase like `es_hex` did. If it does not, keys that used to pass would start failing. The attachment key derivation used to accept both cases too, so the decoder probably does. A test should cover a 64-character lowercase key and a mixed-case one (both accepted), 63 and 65 characters (rejected), and a single non-hex character (rejected). The opening path should behave the same on open failure, because the shared deleter calls the same close function.